The worker thread that runs a process function sleeps for whatever the function returns, and nothing can shorten that sleep. A function that has nothing to do must therefore poll at a short interval, or else react late when work arrives. Callers need a way to end the thread's current sleep early, from any thread.

Today Execute loops while not terminated. It calls m_process (or falls back to 10 ms), then calls Sleep with the returned milliseconds. Nothing can interrupt that Sleep. The destructor calls Terminate and then WaitFor, so shutdown can also stall for a whole sleep. I'll replace the Sleep with a wait_for on a condition variable, guarded by a mutex and a pending flag. A Wake that arrives while the function is still running then cuts the next sleep short instead of being lost. After each wait I clear the flag. Negative returns clamp to zero. The destructor calls Wake between Terminate and WaitFor. Owners that terminate threads themselves, probably the filter object, should do the same.

A test should check these things:
- A long sleep ends promptly on Wake.
- A Wake issued during the call still skips the following sleep.
- Destruction does not wait out a long sleep.